Rebuilding the simulation graph from the scene currently goes through a free helper in the UI namespace. That helper hand-packs a bundle of the shell's fields into a sync struct. Callers, including the editor and its tests, should be able to ask the shell itself to rebuild. That keeps the field wiring in one place instead of a loose wrapper.

Today `rebuild_graph_from_scene(AppShell&)` is a free function declared in the UI header. It builds a `SimGraphSync` from the shell's scene, sim graph, solver mode, pyro and liquid params, selected sim node, canvas-fit flag and fonts. Then it calls `rebuild_sim_graph_from_scene`. Every field it touches belongs to `AppShell`, so the wrapper is really shell behaviour sitting outside the shell. Anyone adding a field to the sync has to edit this wrapper. Callers also have to know it exists in the UI namespace.

I'll drop the free function and its header declaration. I'll call `shell.rebuild_sim_graph_from_scene()` from `draw_add_menu_items` after `apply_add_item`. That member has to exist on `AppShell` and pack the same fields. I still need to confirm it does, and that no other caller of the old free function remains. The headless test for the add popup needs updating to call the member too. It should still pin that adding each item kind rebuilds the graph, starting from one node per object.